Error boxes in tests are recorded but never checked against what the test expects. A stray or wrong error can slip through a passing test. Every error a test provokes should be announced up front, and any error box nobody foresaw should be reported as a fault. The login tests in this file have to declare the errors they cause.

Right now the scripted dialog service records `error()` calls like any other message. A test only catches a wrong error if it happens to inspect `lastMessage()` or `texts()`. The test service is gaining queued error expectations. An unannounced error box or a mismatched text gets flagged as unexpected, and announced boxes that never appear are reported in the destructor. So each test here has to state its errors up front. For the missing-file login I expect the exact message about the user file not being found, with the path filled in. That replaces the loose substring check on "não foi encontrado", because the exact-text expectation is stricter. The kind check and the check that the file is not recreated still stand.

The corrupted-file case is harder. The text depends on what the reader finds wrong in the damaged bytes, and it is unclear which message a given corruption triggers. So I queue two any-text expectations, one refusal per attempt, and don't pin the wording. Two entries must match the number of attempts exactly. Too few triggers an "unexpected error box" flag, and too many leaves "announced error box never shown" behind.